The Save As and About window tests each work out on their own where a secondary window should open on the primary screen. One copies the calculation inline and the other keeps a private helper. The expected position should live in one place that both tests share, so the two cannot drift apart.

Today the About test reads the primary screen and calls PlaceOnScreen with its geometry size and logical DPI directly inside its assertion. The Save As test has its own file-local ExpectedCorner doing the same thing. Both files pull in QScreen and the window-placement header only for this. Both tests already include the shared form_rig support header, which holds FormRig and the seeded random source. That header is the natural home for one inline helper, PlacedCorner, that returns where secondary windows open on the test's screen. I'm not adding a fixture member, because the value depends only on the screen, not on the rig.

The header gains the QScreen and window_placement includes, and the two test files drop theirs along with the local helper. Their assertions then compare w->pos() against PlacedCorner(). Because the helper is defined in a header, it must be inline. The calculation stays exactly the same, so the tests should pin down the same positions as before.